The AVX2 peak-scan kernel does not build with clang. It relies on a GCC target pragma around the kernel, and clang ignores that pragma. The AVX2 intrinsics are therefore compiled without AVX2 enabled, and the build fails, or at least the kernel cannot be used unless the whole file is built with AVX2 flags. The kernel should compile under both GCC and clang with AVX2 enabled only for the kernel code. The rest of the file should stay baseline, so runtime dispatch keeps working on CPUs without AVX2. Results must not change.

Today the block guarded by VV_HAVE_AVX2_KERNEL opens with a GCC push_options pragma plus a target("avx2") pragma and closes with pop_options. Inside sits run_peak_avx2_impl. It builds a byte-shuffle pattern, broadcasts it into a 256-bit shuffle, and defines a local lambda `keys`. The lambda does two 16-byte unaligned loads at q and q + lane_bytes, inserts them into one __m256i and shuffles. The 32-bit path masks magnitudes, zeroes NaNs and tracks a running max. The other path tracks a min and max across two accumulators.

The trouble is that clang does not honour the GCC target pragma. The AVX2 intrinsics end up in a function with no avx2 target, so clang refuses to inline them. The fix that works on both compilers is the function-level __attribute__((target("avx2"))). I'll wrap it in a local VV_AVX2 macro and #undef it at the end of the block, where pop_options used to be, so the macro doesn't leak.

The lambda is the subtle part. A lambda's call operator is a separate function, and it does not inherit the enclosing function's target attribute. That holds for clang, and for GCC too once the pragma is gone. The lambda calls _mm256_shuffle_epi8 and _mm256_inserti128_si256, so it would hit the same inlining error. Putting an attribute on a lambda is awkward and not portable. The cleaner option is a small free helper, frame_keys, declared inline and marked VV_AVX2. It takes q, lane_bytes and the shuffle vector as explicit arguments, because there's no capture anymore. The enclosing function is also AVX2-targeted, so the helper can inline into it with no ABI penalty for passing __m256i by value. Both loop bodies then call frame_keys(p, lane_bytes, shuffle) and frame_keys(p + vector_bytes, lane_bytes, shuffle) in place of keys(...). In the 32-bit path I'll split the two loads onto separate lines to keep them readable.

Nothing in the arithmetic changes. The pattern, per_vector, lane_bytes, vector_bytes, the loop bounds, the NaN masking and the final peak_of call all stay as they are. The helper's body is exactly the lambda's body. The tail after the vector loops has to be checked for any other use of `keys`, so that nothing still refers to the removed lambda. The bits == 32 path and the integer path both used it.

I also need to look at whatever else relies on the pragma. Any other function or helper between push and pop that uses AVX2 intrinsics would now need VV_AVX2 too. From what's visible, only run_peak_avx2_impl and the new helper sit in the block. The rest of the file must stay untargeted so the scalar fallback and the dispatch code never execute AVX2 instructions on older CPUs. That is also why I won't just add -mavx2 to the file. Whether the build defines VV_HAVE_AVX2_KERNEL when compiling with clang probably needs checking in the build configuration.

For tests, the key check is that the code compiles under clang with the kernel enabled. Beyond that, the AVX2 peak should match fold_scalar/the scalar path bit for bit across 8/16/24/32-bit samples. Frame sizes should cover both m == 1 (frame_size > 16 - bps) and m up to 4. Cover NaN and infinity in float input, and lengths that leave a remainder for the tail loop.